The fault-injection helper that tests install over the program's file calls does two jobs: it fails planned calls, and it also keeps a list of every call it sees. Most tests only need the failing. The recording, with its per-call record type and accessor, should go, leaving a helper that just watches and fails calls as planned, without changing what gets failed.

Right now CallFaults::call builds a Call record (op, name, failed flag) for every hooked call and appends it to calls_, whether or not anyone reads it. The only real reader seems to be the power-cut recording in the fault-matrix tests, which turns a clean run's calls into the list of faults to try. I'll have that code keep its own list of op and name pairs, so faultsFor and the link check use pair fields instead of CallFaults::Call. How those pairs get filled still needs a look, probably through that code's own hook on the seam. The static failing() factory goes too; its callers probably just build CallFaults with a CallFault directly, but I still need to check for any remaining use.

One detail matters. renamed_ used to be taken from call.name, which was empty when name was null. I'll now set it from name directly, giving an empty QByteArray for a non-rename or a null name, so the afterRename match behaves as before. Tests should confirm three things: a fault keyed to a rename still fires only right after that rename, failed() still counts as before, and noHardLinks still answers every link not failed as planned with EPERM.